The main window class does too much. It owns board drawing, cell input, the submit check, the game clock and printing, and its client area widget is tied back to it. That makes each part hard to reach and test on its own. The board widget should stand alone and raise plain events, and printing the board should be callable without going through the window. Behaviour must not change.

Today the printing test calls Form1->PrintBoard(printer) inside RunHandler and includes app/ClientArea.h, because the client area widget (TClientArea) holds a reference to TForm1 and forwards paint and mouse events straight to form methods. I am splitting TForm1 apart. The widget becomes BoardArea under view/, taking a plain QWidget parent and emitting signals that TForm1 connects to. Painting goes through free drawing functions, and UpdateSubmit and PrintBoard move into control/ modules. This gives the view no knowledge of the form, and the control code can be driven directly.

For this test, the header swaps for view/BoardArea.h and control/PrintCommand.h, and both print cases call the free PrintBoard(printer). The assertions must stay exactly as they are: after a PDF print the panels are visible again, and printing to a missing folder gives "The printer could not start the document." with Panel1 visible and Panel2 hidden. That shows the moved code still restores the window on both the success path and the failure path. The other tests need the same kind of update: UpdateSubmit, ClearBoard and DrawBoard become free calls.